The app tests that close the main window and then wait for the process to exit use a fixed ten-second limit. When the machine is loaded, the app can take longer than that to shut down, so these tests fail spuriously. The wait should scale with the suite's shared step allowance rather than a hard-coded number.

Both tests in this file post WM_CLOSE to the main frame and then expect WaitForSingleObject on the process handle to return WAIT_OBJECT_0 within 10000 ms. After that they read the exit code and expect it to be zero. The program-launching helper elsewhere has the same literal in its destructor. Under load, shutdown can outlast that limit, which makes these tests flaky, and a bare number scattered across files is easy to let drift. The drive helpers already have a step allowance, appdrive::kStepMs, which is probably tuned for a slow machine. Using it here keeps every app wait on one knob. I leave a short note at each call in this file explaining why the wait is generous.

I only change the limit. The exit-code check stays as it is, and so does the helper's fallback that calls TerminateProcess when the wait runs out. I still need to confirm that kStepMs is at least as long as the old ten seconds. The tests should keep pinning that the app exits on its own with code zero, only within the shared limit.